The stricter warnings now enabled flag two spots in this test. One is an aggregate initialised by naming only some of its fields, leaving the rest implicit. The other is nested loop and `if` bodies written without braces. The build should be warning-free so that real warnings stand out, and the test's meaning must not change.

The test builds an index-only load with `KeptYears{.none = true}`. Because `station` and `year` are not named, they are value-initialised implicitly, and the check for missing designated fields objects. I name them as `.station = {}` and `.year = {}`. That is exactly the value they get today, so the test keeps loading an index with no days. Designated initializers have to follow declaration order, so I keep `.station`, `.year`, `.none` in that order. I could turn the warning off or add a named "index only" constant. But turning it off hides real mistakes elsewhere, and a constant adds a name for a one-off spelling. The same pattern appears in `runBatch`, and the `SelectedYear` values built positionally in `planBatch` also leave fields implicit, so those get full designators as well. Any other partial designated initializers probably need a look.

The loop over `expected.days` has an unbraced `if` as its body. I brace both levels and leave the comparison and the `isoDate` message untouched. Nothing about the behaviour changes. The test needs no new assertions. It should still pass as before and now compile cleanly.